Today the engine startup tests only pass when each test gets a process of its own. We want to run a whole test binary in one process as well. Right now tests that init or clean up the engine, free classes, or count default object names from zero break that run. So do tests that assume no other test has already set a class alias. They should skip themselves in a shared run. Everything else should pass in either mode, so a plain single-process run is trustworthy.

Two tests here need a pristine process. FirstInitOpensTheLogAndWritesTheBanner depends on kxOOP_Init running for the first time, because only then are the log opened and the banner written. CleanUpFreesEveryClassAndRunsItsHooks tears down every class, and that cannot be undone for the tests that follow. ClassQueries has a quieter dependency. It checks that kxOOP_getClassAlias("kxTestShape") returns the name it was given. Later in the same test it sets an alias "Shape" on that class, so the first check only holds if the test has not run earlier in the process. It also only holds if no other test has aliased kxTestShape.

For the two startup tests I use a guard at the top. It asks whether the test is running in a fresh process and returns early if not. I bring in the shared helper header for this, as the other suites do. Its name reads a little backwards next to how it is used, so I check its semantics before relying on it. A small comment on each guard says why the test needs its own process.

For ClassQueries, a guard would throw away useful coverage. So I point the unaliased check at kxTestSquare, which no test gives an alias. I also move the `asked` variable down to sit beside the setClassAlias call. The check for "unknow class" does not change. Tests should still pin down the banner and cleanup behaviour when run alone, and the alias checks should hold in both modes.